In the report window, columns that extend past the vertical scroll bar are drawn underneath it. The code raises the scroll bars over them, but part of a header or cell still sits behind vs1. At the default width a data file gives the window, a typical five-column report (date, site, observers, bird, count) does not fit, so the last column is hidden or partly covered. The report should open at least as wide as its columns need, as far as the screen allows. Columns that still run too far should be cut at the scroll bar's left edge, never covered by it. Widening for a report must not change the stored width the user chose.

Right now every header and cell label is a direct child of m_grid. layOutColumns places the columns left to right in twips from kLeft, then raises m_hs1 and m_vs1 so the scroll bars paint on top. That only hides the overlap visually. A label that runs past vsLeft still extends under vs1, which is why the tests cannot say that nothing shown lies under the bar. The window width also comes only from the stored "f11-width", so a five-column report at the default width runs off the right side.

For the clipping, I'll put a plain child widget, m_columns, inside m_grid and make it the parent of the headers and cells. placeScrollBars already works out vsLeft and gridBottom, so it can also set m_columns to run from the origin out to vsLeft wide and gridBottom tall. Qt clips children to their parent, so anything past vsLeft is cut at the bar, and the raise calls become unneeded. This is better than shrinking the last column's width, because the labels keep the twips widths that the test checks against ColTwips. The labels' coordinates don't change, because m_columns sits at 0,0 in m_grid. I'll expose it as columnArea() so tests can translate label geometry by it.

For the width, a new widenToColumns runs in load before layOutColumns. It repeats the same sum layOutColumns does, converting each column's left and width to pixels separately so rounding matches. It adds vs1's sizeHint width and kScrollGap, as placeScrollBars leaves on the right. If the window is already at least that wide, it returns; a narrow report keeps the user's width, such as 8500 twips. Otherwise it resizes and calls placement::keepOnScreen, which I expect keeps the window on the screen; the clipping still covers the case where the screen is too narrow. I need to check that the stored f11 width is saved only from user resizes or on close from the remembered value, not from this resize. The test asserts f11-width stays 7200.

Tests should open the five-column SITLOG/BIRDS join at the default width. They should check that each header's right edge is left of vs1.x(), that widths equal the ColTwips conversion, and that the cell text is right. They should also check that no visible label's clipped rect meets vs1, the window stays inside the available screen, the setting is untouched, and a one-column report keeps a wider user width.